Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In this file the offenders are the one-line rounding lambdas in toPrinterPixels and toBox, and the smooth-scaling drawImage call in drawInBox. Mixed layouts make reviews noisy, because every later edit that touches these lines picks up unrelated reformatting. The goal is for the code to read as the formatter would produce it, with no change in behaviour.

In toPrinterPixels and toBox, the horizontal and vertical helpers are lambdas written on a single line. Each one carries a full roundHalfEven expression, so the lines are far longer than the surrounding code. In drawInBox, the call that paints the image after averaging it down with Qt::SmoothTransformation is also a single over-long line. The logic is fine; only the layout breaks the project's style. The files that change with this one show the same kind of drift in both directions. Some statements need splitting, and others, such as the negativeExponent condition, were split by hand where the formatter would keep them on one line.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits tend to reintroduce the same inconsistencies, while formatter output can be reproduced and kept in place by a format check. So the lambdas become multi-line bodies, and the drawImage arguments move to an aligned continuation line. Whatever the formatter decides elsewhere, including joining lines, I accept as it comes.

The real risk is changing meaning while moving text. The two helpers deliberately differ. toPrinterPixels multiplies the value by the pixel size before dividing by the millimetre size. toBox divides the box size by the sheet size and then multiplies by the value. Those orders can round differently under roundHalfEven, so I must not tidy them into one shape. The existing tests for these conversions and for drawInBox should pass untouched. Any difference in output would mean the reformat changed an expression, not just its layout.